Several test files each carry private copies of the same small helpers: turning a date and time into a stamp string, and adding categories, events, alarms or users straight into the database. The copies differ slightly in their signatures and checks, so a fix in one never reaches the others. Each file should use one shared set of helpers instead. Separately, checks that help pages are built in and listed in the contents are spread across feature test files such as the iCalendar tests. They belong with the other help checks, not with the features they describe.

In the iCalendar command tests I keep a local StampOf that takes a date and a time, builds a TStamp, sets it from a QDateTime and returns StampText. I also keep an AddCategory method on the fixture that opens a connection, fills a TCategoryRec description, adds it with an EXPECT_TRUE and returns LastKey. The alarm monitor and view feeder tests have their own near-identical StampOf, plus helpers for adding events, alarms and users, and the tools tests build a stamp and add an event inline. The shape varies: one takes a QDateTime, this one takes a date and a time, and the others take initializer lists of either std::string or const char*.

I want one StampOf taking a QDateTime and one helper object that writes records against a given TOrbekoDB, shared by all these tests. The other files are moving to that object, TDiaryRecords, and to a StampOf(QDateTime). So here I drop the local StampOf and call the shared one with QDateTime(day, time). I also replace AddCategory with TDiaryRecords(*Connect()).Category("MEETING"), which should return the new category key just as LastKey did. It is worth confirming that the shared Category call still checks that the add succeeded, because the old helper used EXPECT_TRUE and I don't want a failed insert to pass silently. I also need to check that the shared StampOf and TDiaryRecords reach this file through its includes, probably via the fixture header. If they don't, I have to include the support header directly.

I leave this file's AddEntry alone on purpose. It goes through TEventCommands(*db).AddEvent with an alarm record, the same path a user takes, and it handles several assignees and a category. That differs from the raw DayEntryFile.Add that the other files removed, and changing it would weaken what the export and import round-trip test covers. Only its stamp line changes.

The ICalHelpTest case checks the window title for ical.html, the two pictures in the resources and the link in the index. It has nothing to do with iCalendar command behaviour, and the tools tests are dropping a similar help case. I take it out of this file and remove the HelpWindow include that only it needed. The same checks must still exist somewhere. I have to make sure the help test file covers the ical page, its title, both pictures and the contents link, or the coverage disappears.

For checking the result, the existing tests should behave exactly as before. The round-trip test should still compare equal databases when the category comes from the shared helper, and the entries should land on the same dates and times, including the midnight untimed Holiday. Rebuilding all the touched test files together will catch leftover references to the removed helpers.